Every read from the file-backed registry store reads the whole text file and parses it again, and settings are read one entity at a time. With many values this means many full parses of a file that almost never changes, which makes startup and settings-heavy code slow. Reads should reuse the parsed content while the file is unchanged. They must still see every real change at once: writes from this process, writes from other processes, hand edits that keep the file's size and inode, and the file's deletion. Checking whether the store is writable should also cost less.

Right now `loadForReading` calls `readWholeFile` and then `parseRegistryStore` on every call. `readValue` and `keyExists` both go through it, so each lookup of one value reads and parses the whole document. `Loaded` holds the `RegistryStoreDocument` by value, so every result also owns a private copy. `canWrite` is not cheap either. It calls `std::filesystem::exists` on the file and then `access` twice. Callers read settings per entity and probably ask `canWrite` often, so those system calls add up.

My plan is to put a cache in its own unit, `registry_store_cache`. It keeps the parsed document keyed by file and root, because the parse depends on the root. `readStoreCached` returns a status of Read, Missing, Failed or Damaged, together with the document, the error, the damage details and the raw bytes. `loadForReading` becomes a switch over that status. The damaged path must stay as it is: it reports `damageText`, takes the `FileLock`, and compares a fresh read against the bytes that were judged damaged before it sets them aside. That comparison is why the cached result has to carry the bytes. I could keep caching inside `loadForReading` with a static map. A separate unit is better because the test can count parses through `registryStoreParseCount`, and the module comment can point readers to one place.

The document becomes `std::shared_ptr<const RegistryStoreDocument>`. The cache and any number of readers can then share one parse without copying it, and nobody can change the cached copy. To make that work, `RegistryStoreDocument::find` needs a const overload. The non-const overload can forward to it through `std::as_const` and `const_cast`, so the lookup logic exists only once. `readValue` and `keyExists` switch to `->`. `Loaded` defaults to an empty shared document, so the Missing and empty-path cases behave as they do now.

Invalidation is the hard part. After `writeFileAtomically` I call `forgetStore(m_file)` whether the write succeeded or failed. A failed write may still have disturbed the file, and re-parsing once costs little. Writes from other processes and hand edits cannot notify anyone, so the cache has to detect change from a file stamp. Size and inode are not enough, because an in-place edit of the same length keeps both. Modification times also have limited granularity. An edit that lands in the same tick as the read before it can look unchanged. So the cache probably has to distrust stamps that are too recent and re-check the content until the times have settled. I need to confirm that when I write it.

In `canWrite`, a single `access(W_OK)` on the file answers both whether the file exists and whether it is writable. On success I still check the folder, because an atomic replace needs it. If it fails with any errno other than `ENOENT`, the answer is no. Only a missing file falls through to the existing walk up to the nearest folder that exists. I have to capture errno immediately after the call.

The test should write once and then read 100 times, expecting exactly one parse. Next, a child process writes and the parent must see the new value. Then comes a same-size in-place edit right after a read, with an assertion that the inode did not change. The value must update, and a repeat read must cause zero parses. After about three seconds of sleep, so the times are old, a repeat read must again cost zero parses, and a second in-place edit must still show up. Finally, removing the file must give `NoKey`.